Copying a node or edge, or asking for its text form, throws a C++ exception whenever a lock is poisoned or busy. At the Python boundary the message then carries an "internal error:" prefix. These failures should come back as ordinary error values, the same way other lock failures do.

Today RwLock offers read_or_throw for operations that have no error result. It calls read and, on failure, throws LockFailure carrying error_text of the failure. Node::clone, Edge::clone and the fmt methods probably use it, so a poisoned property map or a term held for writing escapes as an exception. The Python layer then reports it as a RuntimeError with "internal error: " in front. A busy or poisoned lock is an expected outcome, though, not a fault. It should travel through std::expected like every other read and write.

I plan to make clone and fmt return expected values and to drop read_or_throw and LockFailure completely, instead of catching the exception at each call site. Callers need an update: the tests use .value() on the success path, and the Python getters pass the error through unchanged. Tests should check the exact poisoned("clone property map"), poisoned("node text") and busy("edge text") errors. They should also confirm the Python text no longer has the prefix, and that the endpoint's own lock is released after a failed copy.